The calendar page is drawn again on every paint that covers the whole widget, even when nothing on it has changed. It should be redrawn only when it really changes: its look, the zoom, a cell's text, or the size or pixel ratio. A paint of part of the widget after a change must still show the current page.

Right now paintEvent draws a new m_pageImage through RenderPageImage whenever the image's size or device pixel ratio no longer matches the widget, or whenever the paint region covers the whole rect. Any other paint, such as an object being moved or an outline being dragged, reuses the old image. So a full paint that comes for no page change, for example after the window is uncovered, pays for a full render. And the decision depends on the shape of the paint region, not on whether the page changed. As a result, a partial paint can probably show stale cell text or a stale look if the change did not also trigger a full repaint.

I want the decision to follow real changes instead. Invalidate and ControlResized are where the page asks to be repainted after a change to its look, so each bumps a counter m_look. When the page image is drawn, I record that count, Scale(), and a TDocumentWatch for each of the CellCount cell documents (CellDocument is indexed from 1). PageImageShowsPage compares all of these, along with size and ratio, and DrawPageImage renders the image and records them again. Keeping the checks in these two helpers keeps paintEvent short. Tests should check three things: repeated full paints with no change do not render again; editing a cell, changing the zoom, or calling Invalidate does cause a new render; and a partial paint after a cell edit shows the new text.